The configuration file named on the command line ("/C:FILE", "-c FILE" or "--config FILE") is worked out apart from the main argument parsing, so the two can disagree. After "--", for example, "-c x.qx" should name a packet, not a configuration file. One parse of the arguments should decide everything, and the first such option should still win. The usage text also needs fixing. It should mention "--", and a few of its lines are too long: with the problem line above it, it should fit an 80x25 terminal without wrapping.

Right now ParseCommandLine recognises "-c"/"--config" and the DOS-style "/C:" form, but only to skip past them. It steps over the value after "-c" and complains when that value is missing. For "/C:FILE" it just continues. The file name itself is thrown away. Another function, ConfigFileArgument, declared with the configuration code, reads the same argument vector a second time to find the name, and FindConfigFile and LoadConfiguration take the raw args for that purpose. Two parsers of one command line can drift apart. The "--" terminator is the clearest case, and the second parser probably does not honour it the way ParseCommandLine does.

I'll have the parser record the name. CommandLine gets a configFile field next to packet, and a small helper fills it only while it is still empty, so the first option counts. The "-c FILE" branch names args[i] when a value follows, and the DOS branch names what comes after the "/C:" prefix. Because both branches sit behind the `options` flag, anything after "--" is a packet name again and never a configuration file. ConfigFileArgument moves next to PacketArgument as a thin wrapper over ParseCommandLine. FindConfigFile and LoadConfiguration then take the already-chosen name as a plain string. I prefer this to keeping a separate scanner and teaching it about "--", because then the rules live in one place.

The early returns for help and version build a CommandLine by aggregate initialisation. Once the new field sits between packet and problem, those initialisers must pass line.configFile explicitly. Otherwise the empty string would quietly land in the wrong member. Callers of FindConfigFile and LoadConfiguration across the project need to pass the parsed name instead of the args, and the existing config tests switch from `{}` and arg vectors to strings.

Some edge cases. A trailing "-c" with nothing after it still complains and names nothing. An unknown "/X:foo" is not a config option. A later "-c later.qx" after "--config b.qx" is ignored. Whether "/C:" matches in any case depends on IsDosConfigOption, and the header now says so.

For the usage text, I add a line for "--" and reflow the paragraph about where packets and CONFIG.QX are found. Its first line currently runs past 80 columns, and I drop the example names to save space. The tests should cover the same argument forms the old config test covered, plus the "--" case and the first-wins rule. They should also check that every usage line is under 80 characters and that there are at most 23 lines, leaving room for a problem line on a 25-row screen.